The launcher builds a broken command line. The cheats switch goes out as "-sv_cheats 1" when it should be the console command "+sv_cheats 1", both in the preview and when the game starts. The difficulty goes out as "+set skill 0/1/2", but the game expects "+skill 1/2/3". Extra parameters typed without a leading blank get glued onto the map name, so "-w 1920" renames the map. A map name with blanks is split apart. Each of these starts the wrong game or ignores the player's choice. The window tests need to pin down the corrected commands.

Today buildLaunchCommand maps the difficulty text through difficultyFragment, which compares it against the three captions and emits " +set skill 0", " 1" or " 2". It appends s.parameters directly after the map name and any skill fragment, and emits the cheats flag as " -sv_cheats 1". buildSwitchPreview uses the same flag. The window passes cmbDifficult->currentText() straight through as a string, and the combo's items are a separate hard-coded list. So the captions are defined in two places, and the skill numbers are off by one for the engine.

I am moving the captions and their skill values into one table, kDifficulties, with Einfach 1, Mittel 2 and Hard! 3. The combo is filled from difficulties(), and skillOf turns the current text into an optional skill. The launch code then emits " +skill N" only when a skill is present, so the "Wähle ..." placeholder adds nothing. Reading by index would be simpler, but the combo is editable, and a caption the player types by hand still has to count. That is why I keep the text lookup and do not use currentIndex. Cheats become "+sv_cheats 1". Parameters get a blank in front unless they already start with a space or tab. A map name containing a blank, tab or quote is passed through quoteArgument.

In this window test, the preview expectation changes to "+sv_cheats 1". The old setCurrentText("Mittel") call depended on the caption text. I want to assert the combo really holds three entries, then pick index 1. The expected launch lines change from "+set skill 1" to "+skill 2", both in this test and in the deathmatch case further down.

I also want a test that drives the mended controls the way a player would. After turning the console off and choosing single player, I loop over three steps, each setting the edit text, map, parameters and cheats, then launching and comparing the newest start. Einfach with "-w 1920" must give "+skill 1 -w 1920" with a separating blank. Hard! with "big hall.bsp" and cheats must give a quoted map, "+skill 3" and "+sv_cheats 1". The placeholder with " -nojoy" must give no skill at all and keep the single existing blank.